Figures and sounds kept in a book's text file, outside any indexed area, cannot be read. The size check treats the file as ending at its last block, as it does for a data or raw file, so a medium that should be readable is refused. If that limit is lifted, a second problem appears. A length field read from the book may be huge or wrong, and today the reader reserves that whole amount before reading a byte. The aim is for these media to read as far as the file's blocks can be read, and for a bad size never to cost more memory than the bytes actually present.

Today `bytesFrom` asks `m_reader.findIndexAt` for the area holding a position. When there is none, it falls back to `lastBlock() + 2` for every kind of file. That fallback suits a data or raw file, which ends at its last block plus possibly a partial block. A book text file is different. Media stored in it beyond any area get a room that is too small or zero, so `readMediaData` and `extractWave` return nullptr even though the blocks are there to read. I want that fallback only for `BOOK_KIND_DATA_FILE` and `BOOK_KIND_RAW`. For other kinds with no area, I'll return `kMaxMediaBytes` and let the reads themselves decide where the data stops: `copy` already returns false when a block cannot be read.

Widening the room exposes the allocation pattern. `readMediaData` takes `length` from the header, first as 24 bits and then, when that exceeds 0xFFFFFF, as a big-endian 32-bit value. It checks the length against the room and then mallocs all of it up front. `extractWave` does the same with `n + headSize`. With the room now as large as `kMaxMediaBytes` for text files, a corrupt length would make the reader reserve up to that much before discovering that the blocks run out.

The simplest alternative would be to keep malloc but cap the length more tightly. But the cap I have is exactly the thing that is unknown for text files. So I'd rather grow the buffer as data arrives. I'll add a private `append(std::vector<uint8_t>*, uint64_t)` that resizes in steps of 1 << 16 and calls `copy` for each step. A failed read then stops after at most one step beyond the real bytes. Both callers switch to a vector and pass it to `handOut` along with the size. I need to check that `handOut` returns a malloc'd copy and sets `*size` the way callers expect, since they free the pointer. The header needs `<vector>` for the new declaration.

In `extractWave` I'll move the channel check ahead of the bounds check, the seek and the allocation. It still applies only when `header` is set and rejects values outside 1..2, but it now runs before the bounds check, the seek and any buffer exists, so there is no allocation to free on that path. The vector starts at `headSize` bytes. It gets either the full header from `writeWaveHeader` or the short RIFF/WAVE stub with `n + 4` as before. `append` then adds the samples. The wave-map-file path ahead of this is unchanged. The existing checks also stay: a zero length, a room below 8, and a length greater than `room - 8` are still rejected.

Some edge cases. If a read fails partway, the vector is dropped and nullptr comes back, matching the old free-and-return behaviour. For data and raw files nothing changes, because they keep the `lastBlock() + 2` bound. The step size only affects how much memory is wasted, not the result.

Tests should compare our output with libeb's through the probe. A runaway size in libeb would hurt the test as well, so the probe's binary reads should take a byte cap; splitting them into mono, colour and wave calls makes the test code clearer. The BMP decoder in the tests should stop rejecting a file-size field that disagrees with the length, since writers differ on that field. Our own monochrome BMP test should check the field directly instead. Beyond that, tests should pin down three things: media in a text file outside any area now read in full; a huge bogus length returns nullptr rather than partial data; and data and raw files still stop at their last block.